When a file can't be opened for reading, the file I/O layer gives the same FILE_ERR_OPEN whether the file or its folder is missing, or something else refused the open (sharing, access, a folder given as a file). Callers such as the single-file digest then can't tell "no such file" apart from "there but unreadable", so they report both the same way or need a separate size query first. Reading calls should report a missing file or path distinctly, with other refusals unchanged.

Today the header promises FILE_ERR_OPEN for any failed open, and OpenFileForReading, ReadFileAt and QueryFileSize all return that one code. The digest code wants to report a missing file as a job that could not run and an existing but unreadable file as bad. Right now it tells them apart by calling QueryFileSize before the digest, which is a second open of the file and still can't separate the two cases. The fix is to have the open itself say which case it hit.

errno from the CRT open folds a missing file together with other refusals, so I'll check the system's own reason in _doserrno. I reset it before the open and count ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as not found. I'm adding this as a new code, FILE_ERR_NOT_FOUND, next to the existing ones rather than changing what FILE_ERR_OPEN means, so every other refusal still gives FILE_ERR_OPEN. That includes a folder passed as a file and a path too long for the buffer. Outputs still stay untouched on any failure. The general header comment and the OpenFileForReading comment both need to say this. ReadFileAt and QueryFileSize should probably go through the same open path, and I need to check that they do.

The digest side then returns a result that separates not found, unreadable and done, and the single-file job reads that result instead of calling QueryFileSize first. The tests should cover a missing file and a missing parent folder both giving the new code from each reading call. A folder should still give FILE_ERR_OPEN, and the caller's outputs should stay unchanged after every failure.